The whole-program tests, including this resume test, drive the game through a test-side bot hand inside the test process. The game should instead be played by a scripted player fed to the program, the same way the real input arrives, so that every whole-run test exercises the program's own input path.

Right now the test's uninterrupted reference run is driven by test::botHand(), which wraps a BotPlayer and hands a MouseState to HandInput at every poll. The shared fixture is moving to a clicker that plays from a script written into player.txt, generated by testing::clickerScript with kSeed, and HandInput now takes a Hand that returns an optional, where nothing means the script keeps the mouse. With botHand gone, the reference run here passes an empty hand, and the script plays both the whole run and the resumed one.

Only the test body and the header comment need to change. The comment should say the clicker plays. What matters is that SetUp's play() writes the seeded script once, before both of the test's runs, so the resumed start gets the same hand from the rest onward. The test should keep pinning down that the resumed play frames match the whole run up to the end of that game. It should also still find at least three rests in a game with a removal.